Compress re-reads every source to work out its CRC-32, even though AddFile already took that CRC. When a source has not changed since AddFile, this is wasted work. The CRC must still describe the bytes actually packed when a source has changed in between.

Today packEntry builds a ChunkPipeline that always folds crc32 over every chunk it reads. It then writes that result into e.uncompressedCrc, overwriting the CRC AddFile stored. The entry stays correct when the file changed, but an unchanged file pays for its CRC twice. I can't simply stop computing it, because packEntry already handles a source whose length moved since AddFile. So I'll record the source's modification time in nanoseconds next to sourceLength in addOneFile, taken from the same stat. In packEntry, I treat the source as unchanged only if that time is non-zero, the length matches, and the current mtime is equal. Only then do I tell the pipeline to skip the CRC and keep the stored value. In every other case the pipeline computes it and I store it as before.

A test should rewrite a source after AddFile with different content and length. It should push its mtime forward a few seconds so a coarse clock can't hide the change. It should then check FileSize, that Original_Crc32 matches the new bytes, and that Verify reports no bad members.